A table written by R's write.table has a header with no corner field: it names only the coordinate columns, while every row also begins with its label. Today such a file is refused because each row looks one coordinate too long. Tables in that form should be read, and so should tables whose header has a corner. A full square matrix of dissimilarities, given with --square or --square-lower, should also be readable, even when its column labels are numbers.

At present the first line is a header only when none of its coordinate fields is a number. The reader treats the header's first field as a corner above the labels, counts the names after it, and sets table.columns from that count. A header without a corner therefore sets one column too few, and every row is refused. The fix is to record the header's count in a separate headerNames and let the first row decide. That row may have exactly headerNames coordinates, or headerNames + 1 for a header with no corner. Having fewer is refused at the column where the first missing coordinate would be, and a new "one coordinate too many" check, naming the header's count, covers first rows that run further than that. I prefer this to guessing from whether the corner field is empty, because the rows give the answer directly.

A square matrix needs a header even when its labels are numbers, so ReadObservationTable gets a TableHeader argument. The value kAlways skips the numeric test, and the default keeps the current behaviour for callers that do not pass it. The square reader probably reuses this reader. To point its own errors, such as an asymmetric entry or a nonzero diagonal, at the right line, each row's line number from the file goes into lines, in step with labels. Blank lines are skipped, which is why a row's position cannot stand in for its line.

Tests should cover both header forms, a short first row with its exact column, a row two values past the header, a header of numbers read with kAlways, and that lines records the real line number past any blank lines.